The test host for the colour-picker plugin can already script a pick: choosing a chip, selecting a tab, importing from Capsure and taking screenshots. It has no way to exercise the My Palette file buttons, though. Loading a palette, saving one as XML or text, and exporting swatches all still need someone to click through file dialogs. I want the host's pick mode to drive those actions from the command line, after any chosen chip has been dropped into the palette, and then close the window. It should report a failure with its own exit status, so these paths can be tested unattended.

In pick mode, HostArguments::parse treats a fixed set of options as pick-only: --choose, --tab, the Capsure options and so on. Anything it does not recognise is rejected. The usage text lists exit statuses 0 through 7, with 7 meaning the Capsure import failed. No option touches My Palette's load, save or swatch buttons, so the parser needs new options, and they must also reach the automation layer that drives the window.

I'll add --load-palette, --save-palette and --export-swatches, each taking a path, plus --palette-format xml|text. They join the pickOnly list, so they are refused outside pick mode the same way the other window options are. An empty path is an error, "the path is empty". A shared branch writes into savePalettePath, loadPalettePath or swatchPath. --palette-format accepts only "xml" or "text" and sets savePaletteAsText. On its own it means nothing, so after the loop I reject it when --save-palette is absent, in the same style as the existing "needs --capsure-import" check. Giving a format without a save is almost certainly a mistake, so an error is better than a silent no-op.

The order is fixed: load, then save, then export. The actions run after --choose has dropped its chip, so a save or export includes that chip. The usage text says this, and says the window closes afterwards. The window driver runs the actions after the chip is dropped, or straight away when nothing is chosen. A failure leaves a one-line error in the report, and main maps it to a new exit status 8, which the usage text must list. The fields go into HostArguments, get copied into the automation options in main, and count toward any(). Otherwise the window would not be driven when palette actions are the only request.

I considered one option with a sub-verb, such as --palette load:PATH. Separate options fit the existing flag-per-action style better and let one run load, save and export together.

Tests should check several things. An empty path is rejected for each of the three options. Any --palette-format value other than xml or text is rejected. --palette-format without --save-palette is rejected. The options are refused outside pick mode. The text format sets savePaletteAsText and xml leaves it false. A failing action, such as loading a missing file, should exit with status 8.